The record queue no longer takes a lock, but the shared benchmark helpers still build their callback target around a lock type and keep a spin lock only to compare against the product's lock. That comparison is now meaningless and no longer fits the queue's interface. The benchmarks should time the callback on the product queue alone. They should also show whether the callback allocates once it has warmed up, because the callback runs on the tracker's thread and must not touch the heap in steady state.

Right now the benchmark header has a class template, BenchTargetWith, parameterised on a lock. It holds one RecordQueue per gaze eye type, one for pupils and one for eye events, all instantiated with that lock. Two aliases pick the instantiation: BenchTarget uses QueueLock and SpinBenchTarget uses a local SpinLock. The SpinLock takes one atomic exchange to lock, spins on a relaxed load and yields after a hundred spins. Its only job is to show how much of the callback's cost the product lock accounts for. The queue is probably dropping that lock parameter, so RecordQueue will take only the record type, and the template and the SpinLock have nothing left to measure.

The simplest answer is to turn BenchTarget into a plain class with the same constructor flag, pretendEyesWereLost, and the same members, but queues of one type argument. I considered keeping the template with a dummy parameter so callers would not change, but that only preserves a comparison that no longer exists. The callers already change anyway. The Google Benchmark file stops templating BM_GazeCallback, and the Windows runner stops comparing against a critical section. Deleting SpinLock also removes one of this header's uses of std::atomic<bool> and std::this_thread::yield. Whether those includes are still needed elsewhere in the header needs a look before I trim them.

The new need is counting allocations. AllocationCounter already tracks LiveBytes and LiveBlocks, but those are net figures. An allocation freed inside the window would leave them unchanged and hide a per-call malloc. So I want a monotonic total of every allocation since start. I'll increment it with a relaxed fetch_add in the replaced allocation function, next to the existing LiveBytes and LiveBlocks updates. Readers take a before and after snapshot, so relaxed ordering is enough. Callers subtract one for the result vector that TimeCallbackBatches returns. They also run a warm-up first so the queues already hold the chunks a host that keeps up cycles through. Without that warm-up, the first growth of each queue would count against steady state. One edge case: with a host thread draining concurrently, the counter is process-wide, so any allocation in DrainUntil would show up too. That probably needs checking in the drain helper.

Some comments in this header mention the queue's lock and need rewording. The back-off constant kFetchBackOffBelow is described as sparing the producer from a retaken lock. With no lock, the honest reason is that the fetcher yields its core instead of polling again at once, as a polling host would. The rest of the producer/consumer transfer helpers stay as they are.

For tests, the benchmark figures are the main check. Allocations after warm-up should read zero for two appends, three appends, and three appends with a host thread fetching. The concurrency test alongside is the place to pin down correctness without the lock. It should assert that a Fetch never returns fewer records than the Count taken just before it allowed, when nothing empties the queue. It should also assert that Clear run from the host's own thread still leaves no records lost, torn, duplicated or reordered.